Creating a bitmap from caller-supplied memory (GdipCreateBitmapFromScan0 with a non-null scan0) currently copies that memory into the bitmap. Drawing into the bitmap afterwards never reaches the caller's buffer, and changes the caller makes to the buffer never show in the bitmap. Programs written against GDI+ expect the bitmap to work directly on their buffer, for example drawing with a Graphics and then reading the result from their own array. The bitmap should share the caller's memory, which the caller keeps alive, including bottom-up layouts where the stride is negative.

Today GpBitmap keeps its pixels only in its own `pixels` vector, and Row(y) offsets from pixels.data() by an unsigned size_t product of y and stride. The scan0 path of GdipCreateBitmapFromScan0 calls GpBitmap::Create, validates the stride against rowBytes, and memcpy's each caller row into the bitmap. That copy is the root of the problem: after creation the bitmap and the caller's buffer go separate ways. The size_t arithmetic in Row would also misbehave for a negative stride if the bitmap ever indexed someone else's memory bottom-up.

I want the bitmap to remember where its first row sits. I'm adding a `base` pointer to GpBitmap, set to pixels.data() in Create and to scan0 in the caller-memory case. Row becomes base plus a signed ptrdiff_t offset, so negative strides walk upward. The scan0 branch builds the GpBitmap directly, sets width, height, format, stride and base, and sets up the default palette for indexed formats, without allocating `pixels`. I'm also tightening validation there: stride must be nonzero, its magnitude at least rowBytes, and a multiple of 4. I take the absolute value through int64_t so that INT_MIN can't overflow. I'm not using a copy-back-on-delete scheme. It's simpler, but the caller may read its buffer at any time while the bitmap still exists, which that approach can't serve.

Anything that assumed `pixels` holds the image has to follow `base`. Pull hands memory to cairo directly for matching 32bpp formats, so it must pass `base` instead of pixels.data(). GdipCloneImage copied the `pixels` vector wholesale, which for a caller-backed bitmap copies nothing useful and drops the stride sign. It now copies row by row through Row() on both sides, so the clone owns top-down memory. The Painter has to write cairo results back: when a drawing operation ends on a bitmap whose base isn't its own `pixels`, it Pushes immediately, and GdipDeleteGraphics Pushes as well. The other consumers of `pixels`, such as LockBits, Push itself, save paths and the destructor, still need a look to confirm they go through Row() or base. A caller-backed bitmap must never free the caller's memory.

The test should create a Bitmap over a zeroed 32×4 uint32 array with stride 128 in 32bppARGB, fill a 2-pixel-wide white rectangle with a Graphics, and check while the Graphics is still alive that the pixel at (1,1) reads 0xFFFFFFFF and the one at (5,1) stays 0. That pins down that drawing lands in the caller's memory, at the right spot, without waiting for the Graphics to be deleted. A negative-stride case would be worth adding too.